The JournalBatchTest file does not follow the project's formatting rules. Its empty fixture class spreads its braces over two lines, and its `JournalBatch::write` call is wrapped differently from the formatter's output. Bring it into line so formatting checks pass and diffs stay clean.

This test file is out of step with the rest of the codebase. The formatter probably runs with a column limit of 120 and prefers short bodies on one line, judging by the other files being reshaped the same way: single-line function bodies, constructor initialisers moved to their own line, and sorted includes. Two things here differ from the formatter's output. The empty `JournalBatchTest : public IndexFixture` body sits on two lines where `{}` is expected. The call to `JournalBatch::write` is aligned after the open parenthesis, and the formatter instead breaks after `write(` and gives each argument its own indented line, which lets the record list fit on one line.

This is purely a layout change. The records, their order (including the `{"/A/x/"}` entry and the non-ASCII path), the failure-collecting lambda, and the assertions that follow all stay as they are, so the test still pins the same ordering and failure-reporting behaviour. I will not reorder or change anything by hand beyond what the formatter produces. The check is that the test still builds and passes unchanged.